When a screen saver daemon starts the saver in several host windows at once (one per monitor) and each run is asked to play music, every run opens the sound device and plays the tune. The result is several copies of the same music, slightly out of step. I want only one of the simultaneously hosted runs to play the music, with the others staying silent. Once the run that plays ends, a later hosted run should be able to play again. Runs that are not hosted, or that are not asked for music, should behave as they do today.

Today the choice is made in runPlaysMusic: a run plays when EnableMusic is set and either it is not hosted or the host asked for music. Each hosted run makes that decision on its own. So when a daemon starts three runs with --music, all three pass the check and start the player. Nothing is shared between the runs that would let them agree. What they do share is the daemon's environment, and so the temporary folder where the log also lives. That makes the temporary folder a natural meeting point.

I'll add a platform call, claimHostedMusic, and use it in run() right after runPlaysMusic, only when the run is hosted. If the claim fails, the run logs "Music: another run plays it" and goes on silently. On Linux the claim is a non-blocking exclusive flock on a descriptor opened on tempDirectory(). I prefer this to a pid file or a lock file because the kernel drops the lock when the process dies, however it dies, so a crashed run never leaves a stale claim. I keep the descriptor open for the life of the process and remember that the lock is held, so a second call returns true. The edge cases lean toward playing. If there is no folder or it cannot be opened, the run plays. If flock fails with anything other than EWOULDBLOCK, the run also plays. Only a lock that is really held elsewhere silences a run. On Windows the function simply returns true, since hosts there do not start hosted runs. The comment on runPlaysMusic and the header need a matching note.

The test starts three hosted runs into side-by-side child windows with a shared TMPDIR. Each run writes to its own disk-audio file. After a second, exactly one output should hold a quarter-second's worth of audible samples. Every run should end with status 0 on SIGTERM. Then a fresh run should play, which shows that the claim is released when its holder exits.